A page's stylesheet that contains non-ASCII text, such as a CSS `content` string with "Ñandú Café", gets mangled on every save and reload. Stylesheets should be read and written as UTF-8, and existing files in other encodings should still load correctly.

Today files are read through `getContents`, which decodes the way a browser reads HTML: a byte-order mark first, then a meta charset, else ISO 8859-1. A stylesheet has no meta charset, so UTF-8 bytes fall through to Latin-1. The writers put text out in the locale encoding. The text therefore probably drifts a little further on each save-and-reread cycle. I want stylesheets read with their own rule. A byte-order mark decides the encoding, which `codecForUtfText` with a null default covers for UTF-8 and UTF-16. Otherwise the bytes are UTF-8. Only if that decode reports invalid or leftover bytes do I fall back to Latin-1. Checking `remainingChars` catches a file cut inside a multibyte sequence. Decoding everything as UTF-8 would turn older Latin-1 sheets into replacement characters, so I keep the fallback. An empty file simply yields an empty string.

On the write side I want a single place that defines the stylesheet bytes: UTF-8 without a byte-order mark. The code that saves and rereads a page's created stylesheet still needs a look, so that it uses these two helpers. Tests should cover each encoding case, including a truncated sequence and an empty file. They should also check that the written bytes equal `toUtf8()`, and that a page stylesheet keeps its exact text over repeated saves.